The Euclidean distance transform in the target analysis only handles square n × n grids, and it is private to that file. New matching work needs the same distances on rectangular, row-major grids, and it needs to reach them from other files. The transform should take a width and a height, give identical results on square grids, and be declared alongside the other shared match helpers.

Separately, a pixel's position in words prints the fence and table distances differently from the rest of the match report. Those lengths should read the same way the report now writes them.

Today DistanceTransform sits in the anonymous namespace and takes a single n. It fills a double grid with 0 where source is set and Far elsewhere. It runs DistanceAlong down every column and then along every row, and finishes with a square root, giving infinity where nothing was set. The buffers line and out have n entries. Indices are built as y * n + x in int before the cast to size_t, and the row pass copies the whole of out back into the row. All of that is only correct because width and height are the same number. The only callers are in AnalyseTarget, on kept and cut, both Size-square.

I want the signature to be width and height, and I want the function declared in the header with a comment saying the grid is row-major. The declaration moves out of the anonymous namespace by closing that namespace right after DistanceAlong, which stays private. The two AnalyseTarget calls simply pass n, n, so the analysis itself is unchanged. I prefer widening this one function over adding a second rectangular copy beside it, because two transforms would drift apart.

The rectangular case has one trap that is easy to miss. The column pass needs buffers of length height and the row pass needs length width, so line and out are sized to the larger of the two. The row pass then must copy only the first width entries of out back into the row. Copying to out.end() would spill past the row into the next one, or past the end of the grid, when height is larger than width. I also compute indices through a small lambda in size_t rather than int, so large grids cannot overflow the product. An empty source still ends at infinity everywhere, because the finishing step stays as it is. With a zero width or height, count is zero, but the outer loop over the other dimension still runs.

In PlaceInWords the length lambda currently goes through FormatLength with a float. The report lines now use ReducedLength, which works in double, treats non-finite values as zero, rounds to the nearest 64th in imperial and gives a tenth of a millimetre in metric. Switching the lambda to ReducedLength makes the "near … from the fence and … above the table" text agree with the report's other lengths. The face selection and the sentence shape do not change. ReducedLength is declared in the header, so this file only needs to call it.

Tests should pin the rectangular behaviour. One case is a single set pixel in a grid that is wider than tall, and another in one that is taller than wide. Each distance should equal the straight Euclidean distance, and the last row must be untouched by spill-over. A source with nothing set should give infinity at every pixel, and a square grid should give the same output as before. For PlaceInWords, a case whose distance falls between 64ths should check the rounded fraction, and a metric case should check the one-decimal millimetres.